Status and error lines all go through one process-wide log. So two sessions running in one process mix their lines into the same output and share a single debug switch. Each session should write to its own status log, with its own sink and its own debug setting. Then sessions side by side stay independent, like their scan, locks and stop already are.

In this file, wait_for_device reports the detected panel through the free function log, and run_once reports a failed bridge run the same way. Both already hold a Session, so they can write to that session's status log, session.status.log, instead. The same move is happening elsewhere. end_run, select_device, the USB scan, the display sender and the panel access report all take or hold a StatusLog. Helpers like log_device_not_found and log_shutdown_error now take the status log as a parameter rather than reaching for a global.

I'm passing the session's own log explicitly rather than swapping a global sink per thread. A global would still tie two sessions together, and the session object is right here anyway. Other callers of the free log still need a look so none is left behind. The session test should pin down that each session keeps its own lines and that turning one session's debug off leaves the other's on.